When several daily, cashier or cash reports are archived within the same second, the merged list of their numbers can come out in the wrong order. Within a single second, the reading with the lower number should come first, so the sequence stays stable and correct.

DailyReads merges the three archive lists under dataDir (Data/) in archive order. That order comes from the time embedded in each file name, and list order is used where a name carries no time. The file names seem to resolve only to the second, so two readings archived in the same second tie. For those ties the result probably depends on which list is merged first, and a cashier report can land ahead of a daily report that has a lower number. I will break ties within a second by the DailyNumber value, lower first. The reading number is the only thing that reliably tells which came first. Falling back to list order would keep the arbitrary ordering across lists that causes the problem.

Files with no time in their name keep list order, and unreadable files are still left out. The documentation comment for DailyReads needs to describe the new tie-break. The implementation's comparator, and probably both overloads including the ProgramDirs one, need a look to confirm the change applies everywhere. A test should archive two or three reports from different lists with the same second in their names and check that the lower number comes out first regardless of list. Another test should check that different seconds still sort by time even when the numbers run the other way.